When the league host refuses a member's journal entry, the member only hears about it properly if the entry was a house founding. Other refused entries, such as a caller's fleet order or acceptance of an offer, are never named in the member's MAINT.LOG, so the sysop there cannot see what the host turned down or why. Every refused entry should be passed back to its member and named in that member's log with its reason. A refused founding should still be told once to the caller who asked for it, on their next call.

Today the host's ApplyJournal builds a refusal record only when the change is ChangeFound. That record holds node, entry number, day, player, house name and reason, and it is the only refusal carried back in the state packet. A refused house change sends a message to the house and stops there. This file round-trips those records through LEAGUE.DAT as a six-field "Refused" line. TakeFoundingRefusal hands the first record matching the player to the caller. The cause of the gap is plain: non-founding refusals never enter the record list, so the member has nothing to log.

I plan to widen the record to cover any refused entry and add the change's kind to it. This reuses the existing path: pruning by RefusalsToldDays, per-node filtering in SendLocked, and the RefusedSeen high-water mark in TakeState. A second parallel list would mean a second packet field and a second seen counter. For a non-founding entry, Name holds a description, the change description plus "of day N". That does not fit HouseNameMax, so the parse limit for that field rises to 60. On the member, TakeState keeps only foundings in s.Refused and just logs the rest.

In this file the kind becomes a new numeric field after the day. The writer emits it and the parser requires seven fields instead of six. The parser also skips six commas instead of five before taking the free-text reason, which is fine because plain() strips commas from the player, name and reason. The host now keeps every refusal rather than only foundings, so I am raising the cap on stored records from 1000 to 2000. TakeFoundingRefusal has to skip anything that is not ChangeFound, so a caller is never told about an order as if it were a house. One edge: an older LEAGUE.DAT with six-field lines will no longer parse those lines. The existing door test fixture needs the extra field.

Tests should pin the round trip with the kind field. They should check that a founding refusal still reaches the caller once. They should also check that the member's MAINT.LOG names refused non-founding entries, for example a refused offer acceptance and a refused fleet order, each with its day and the host's reason.